When the rotate dialog runs as a real modal loop and the user closes it with the window's close box, the temporary work file should be erased, just as it is for Cancel. Existing tests only fake the modal result, so this path is unverified.

The existing tests in RotateDialogTest replace the modal run through plat::TestHooks().modal, returning mrCancel directly. That proves the cleanup runs when ShowModal reports a cancel, but not that a real modal loop, ended by the window's close box, produces mrCancel and reaches the same cleanup. If closing from the window goes through a different route than the Cancel button, the work file could survive. I want a test that drives an actual modal run and closes it the way a user would.

Inside a real modal loop the test cannot act directly, so I use a plat::TTimer (hence including platform/Timers.h) with a short interval. The handler first disables the timer so it fires once, then calls dialog->CloseFromWindow(). The test asserts that ShowModal returns mrCancel and that workFile no longer exists. If the close box does not yet map to mrCancel or skip cleanup, the dialog code needs a fix too; that still needs checking.